The adding-window tests are unreliable and can hide real faults. The drop helper hands a drop event straight to the window, which a real drag never does: the drop only arrives if the window accepted the drag's entry first, so a window that refused drags would still pass. The waits for the file list after a drop or a change in a watched folder use fixed short timeouts and a failure channel that does not clearly fail the test or say what the list held. These tests should follow the real drag sequence, fail plainly, and report the names found.

Right now `drop` builds the mime data with the URLs and sends one `QDropEvent` to the window. That skips the drag-enter step completely. In a real drag a widget only gets the drop if it accepted the `QDragEnterEvent`. So if the window's drag-enter handling broke, users could not drop anything, but this test would still pass because it goes straight to the drop handler. The test proves less than it seems to.

I want `drop` to copy what a real drag does. It should send a `QDragEnterEvent` at the same point with the same data, action, buttons and modifiers, and assert that it was accepted. Only then should it send the `QDropEvent` and expect that it was accepted too. An ASSERT is right for the enter: if it is refused, sending the drop afterwards means nothing. The drop itself gets an EXPECT so the caller's own checks still run. A full simulated drag through QTest or QDrag would be more than this needs and much harder to run headless. Two events are enough to cover the enter-then-drop contract.

The waits are the second problem. `QTRY_COMPARE_WITH_TIMEOUT` is a QtTest macro, and these are gtest tests. When it gives up, the failure goes through QtTest's reporting, not gtest's. So it probably does not mark the gtest case as failed the way I expect, and it says nothing about the actual list. The timeouts are also short and fixed at 2000 and 3000 ms, which is tight for file-system watching on a busy machine. I'll use `QTest::qWaitFor` with a predicate and its default timeout, which is probably longer, and wrap it in gtest's ASSERT_TRUE or EXPECT_TRUE. I'll stream `window.names()` joined with spaces into the message so a failure shows what the list really contained.

Choosing between assert and expect matters in the watch test. The waits after creating and after renaming a file should be asserts, because the next lines read `fileList.at(0)` and would crash on an empty list. The wait for removal should be an EXPECT, so the later `watch->click()` still runs and I can still check that the folder watch turns off. In the dropped-folders test the wait stays an assert for the same reason, since `at(0)` comes right after it.

The include of the collect test support header changes from a relative `../collect/` path to a plain name. The other test files change the same way, so the build probably now puts that folder on the include path. I still need to check that this test target gets that include directory. The tests should pin down three things: the window accepts the drag entry and the drop, dropped folders follow the settings switch, and the watched folder tracks a file being created, renamed and deleted, with readable failure messages.